The facts about each window of the main window are scattered. The menu routes are two hand-kept tables in the main-window source, special cases for the I/O, scope, object-dictionary and import/export windows are coded inline, and the language pass keeps its own list of compact-font windows and its own caption parsing. Adding or changing a window means editing several places that can drift apart, and none of the routing can be checked without a display. I want each window described once, with menu and toolbar routing derived from that description and testable headlessly.

Today `menu_click` walks `page_routes`, then `window_routes`, then falls into ad-hoc branches. Page entries go through `show_page`. It looks the slot up with `GridForms::slot_of`, sizes the window on first show only when `page_window` finds a parameter page, shows it, and then selects the slot in `page_polling`, but only when no capture is running and `bulk_mode` is 0. Window entries go straight to `show_window` by name. "ODs" and "ODs2" first reset `show_reason` on the object-dictionary placeholder. "IO_Port_settings" and "Scopex" show DigitalIO or Scope centred, and under the same guard they clear `sub_Pointer` and `Com_Change`. The toolbar repeats part of this: "Errorx", "IOx" and "scopex" forward to menu entries, and "importx"/"exportx" set `SSTab1_Tab` on the imexport placeholder before showing it.

The cause is that the facts about a window are stored in many places: its name, slot, placement and font class, and what showing it does to polling. The language pass has its own `compact_font_windows` array and `tag_caption` helper. It also branches on whether a window is a parameter page, Form1 or something else. Each of these lists has to agree with the others and with `AllForms::names`, and nothing checks that they do.

I plan to use the workspace table, one row per window in meindex order, as the single source. Menu and toolbar keys both go through a `route()` lookup that needs no UI and returns the window, placement, a pre-step, a poll effect and a slot. `carry_out` then does the work. It looks up the `FormRef` with `all_forms.at`, runs the contract's `pre_step`, and lets the contract size itself on first show, tracked by the "sized" property. It shows the window and then applies the effect: `select_slot` selects the slot, and `stop_polling` clears `sub_Pointer` and `Com_Change`. The capture/bulk guard stays in front of both effects. `show_window` takes a `FormRef` instead of a name, because the lookup is already done. I prefer this to keeping the two route tables and adding more special-case branches. Those tables are exactly what drifts, and a pure lookup can be tested without widgets. Each window also gets a contract, so the language pass can just call `change_my_language` and pick the font from `row->font`, without knowing about the different window types.

Edge cases to watch. The ODs `show_reason` reset and the import/export tab choice now have to come from the pre-step. If a route misses them, the window opens in the wrong state. Sizing on first show now applies to any contract, not only parameter pages, so contracts that don't care must make it a no-op. The old Scope/DigitalIO path returned early when `show_window` failed. The new path returns on that failure for every route before touching polling, and the old page path never checked it. Homing2 has no polled model in slot 20, so selecting that slot must still be harmless. The "commx" toolbar key has to call `Communication` through `program_` now, and `capture_running` moves there too.

Other code has to change with this. `FormRef` needs `contract` and `row`, and `all_forms` must be iterable and indexable by row. The language file loses its lists, the placeholder and page windows need the contract interface (`meindex()` becomes a call), and the now-unused includes of the Form1, parameter-page and placeholder headers go away.

Tests should pin down a few things. The table's forty names must be in order, and the twenty-nine slots must match the separately written lists. Every former menu and toolbar key must route to the same window, placement and effect as before, including "ODs2", "Motor_Config" keeping its position, and "Initandsave" going top-right. At start-up each `all_forms[i]` must report meindex i, and the grid slots must hold the right polled models, for example Basic at 4, PLoop at 16 and null at 20.